The pad-ride tests for Pimsa treat pads as a set that is searched by number: whichever placed pad carries the number being left, flown to, stood on or ended at gets the burst, the target, the angle or the mark. The level's pad events do not work that way. Each one reads a single pad, the last one placed, and acts only if that pad's number matches. Rides across several pads therefore go wrong: bursts, flights and launches happen at pads they should not. The pad behaviour should follow the last-placed rule, and the tests should pin it down.

Today the pad tests place several numbered pads and expect the ride to find whichever one carries the number in question. The first flight test sets up a start pad numbered 0 with a grabbed mark of -1, plus pad 1. It then expects leaving pad 0 to spawn a white burst, play the leave sample and the go call, and keep the start pad's mark. The pass-on test places pads 1 and 2 and expects the ride to carry on from pad 1 to pad 2, ending with the skin's C at 2. Both assume a lookup across every pad.

The events behind the pads read one pad instance, the most recently placed, and then compare its number with the one the ride wants. When the number matches nothing happens elsewhere. When it does not match, the event simply does nothing. So a pad placed earlier can never be left with a burst, targeted, stood on at its angle, launched from or released at the end of the ride, even if its number is right. The pad-side code needs to select the last placed pad once and compare, rather than filter all pads by number. The tests then have to say the same thing.

I am reshaping the existing tests instead of only adding one, because their setups depend on the old rule. The flight test becomes a single pad numbered 1 with the ride coming from 0, which is what act 1 places. Leaving 0 now gives no burst and no leave sample, but pad 1 is still the target, so its E goes to 1 and the flight values F, G, H, I, J and L stay as before. The launch at the end still plays the leave sample once and, with flag 8 on, no go call. The pass-on test keeps only pad 1 at 500,380. The snap after the twentieth tick still lands X on the pad, and C is 1. Standing and pressing K still clears J and records D and E. One more step leaves that only pad with one burst and J at 0, because there is no pad 2 to fly to.

A new test places an older pad 1 and a last pad 2 at a 45-degree angle and walks through every pad event:
- Coming from 0 and bound for pad 1 finds no target: J stays 0 and pad 1's E is untouched.
- Leaving pad 1 gives no burst and no sample, and targets pad 2, with F, G and J matching it and its E set to 1.
- Leaving pad 2 with its mark at -1 and flag 8 off gives one burst at x 500, the leave sample, the go call and an unchanged mark. J ends at 0 because there is no pad 3.
- Standing at pad 1 with J at 3 leaves the player's N and O at 0 and K at 0. Forcing K to 1 and pressing K gives M of 48, not a launch along a pad angle.
- Ending with J at -1 leaves pad 1's mark at -1 and M at 0.

The edge cases worth noting are the go call, which depends on flag 8, and the grabbed mark of -1, which must survive a burst. The burst test asserts the instance count before reading its position, so a miss fails cleanly rather than dereferencing nothing.

Beyond the pad-side logic, other tests or scenarios that place several pads and rely on number lookup probably need a look.